The report classes under the report code name their private data members with a trailing underscore (fb_, filter_, totals_, share_, rules_, source_ and so on). The other report classes that use the same report engine are getting the same treatment, so the naming differs from one report to the next. The VAT pre-declaration report should follow the same m_-prefix member convention as the rest, so that people moving between the reports read one style. Nothing visible should change: the printed report, its totals, its boxes and the behaviour on bind and unbind must stay exactly as they are.

The UstVaReport class keeps its state in six private members: a pointer to the BooksSession, a pointer to the EingrenzungRules filter, the owned SqlSource, the UstVaRules, the running UstVaTotals and the current UstVaTotals::Share. All of them carry a trailing underscore. The constructor wires the report's bands through lambdas that capture this and read or write those members. The title band resets the totals, the detail band classifies each record into the share, the group footer folds the group tax into autoVat and clears the group sums, and the summary and its child bands print the §13b line and the final amounts. bind() and unbind() set and clear the pointers and the data source, and amount() falls back to "€" when no session is bound.

The problem is only one of convention. KontenblattReport and KassenbuchReport are being moved from fb_, filter_, account_, debit_ and similar names to m_fb, m_filter, m_account and so on. If this report keeps the suffix style, the report code ends up with two styles. I want a rename with no change in behaviour.

I considered leaving the rest of the members alone and renaming only what is declared in the header. That doesn't work. The uses sit in capturing lambdas in the constructor and in bind(), unbind(), amount() and totals(), and a missed one would stop compiling, so the compiler will catch any reference I miss. I also thought about a broader tidy-up while I'm in there, such as pulling the repeated m_totals.error13b checks into a helper. I'm not doing that. Mixing a refactor into a rename makes the rename harder to review, and the error13b logic is subtle enough, with y moving and the band height growing, that I don't want it touched at the same time.

There are a few places to be careful with. The summary band's lambda captures with [=, this]. Its body uses the renamed members together with the local line, base13b, tax13b and box47, and those locals must keep their names. The public accessor totals() in the header keeps its name because callers outside the class probably use it. Only its body changes to return m_totals. Ausdruck is public and is named in a different style, but it is outside the scope of this change, so it stays as it is. In bind(), the parameter is called filter and the member becomes m_filter. The two names were already distinct, so no shadowing shows up, but filter.QJournal.source() has to keep using the parameter. The header's member declarations and their nullptr default initialisers change together with the source file.

Other code may reach these members, for example a test fixture or a friend declaration. That still needs a look, using a search across the project for the old names with the trailing underscore. Since these members are private, a hit is unlikely.

For verification, a clean build is the main check. Beyond that, any existing test of the VAT report should pass unchanged, in particular one that reads totals() after a print run and checks autoVat, payable() and the §13b error path. If there is a test for UstVaReport::box, it should give "(60)", "(81)" and "(86)" for the same rates as before. A test that prints the report bound and then after unbind() would confirm that amount() still falls back to the euro sign and that no dangling source stays attached.